When a palettized BMP (8 bits per pixel or fewer) has no colour table, the rewritten plain-header file is written with a palette count of 0. The next reader takes 0 to mean a full table of 1 << bitCount entries and reads pixel bytes as palette data. Such pictures should convert to a file that any reader decodes consistently, with missing colours shown as black.

Today withPlainHeader computes entries for bitCount ≤ 8 as the smaller of f.paletteEntries and 1 << bitCount. When the source has no table, paletteEntries is 0. The header then records 0 colours and pixelOffset sits right after the header. By BMP convention a zero colour count means "full table", so a reader expects 2^bitCount entries and takes pixel bytes as palette data. Emitting a full table of zeros would also work, but it wastes space. Forcing the count to at least one entry is enough: the count is nonzero, so nothing is implied, and the single zero-filled entry is black. That is the colour a missing palette index already gets.

The copy loop currently runs to entries and reads from f.paletteOffset with stride paletteEntrySize. Once entries can exceed paletteEntries, the loop would read source bytes that aren't there, so I bound it by min(entries, f.paletteEntries). The extra entry stays as whatever the output buffer was initialised to, which is probably zero, though I should confirm that. Images above 8 bits keep using paletteEntries unchanged. A test should convert a 1-, 4- and 8-bit image with zero palette entries, then check that the colour count is 1, that the pixel offset is header plus 4 bytes, that the entry is black, and that the pixels decode as black.